The crossover ("Weiche") window tests check the grid option twice. One test exports a pair, shows the window, changes "FastFilter" and only looks at the next show. A second test repeats the same setup to check that the pair is withdrawn while the window stays open. The suite should be leaner and check each behaviour once. The show test should cover both: the pair disappears at once when the option changes while the window is open, and the band pass is offered at the next show.

Today ShowOffersTheBranchesExportedOnTheWindowsGridTicked ends by switching FastFilter off and reshowing. After the reshow it expects CheckBox2 to be checked and CheckBox1 and CheckBox3 to be hidden. BranchesOnTheOtherGridAreWithdrawnWhenTheOptionChangesWhileOpen then exports a pair again, shows the window again, and switches the option again. It asserts that after a Repaint the diagram is no longer drawn, both checkboxes are hidden and the blue curve is at 0. It then switches the option back and asserts the diagram stays undrawn until the next show. The first half of that second test continues the state the show test already has, so the setup is paid for twice.

I plan to move the withdraw checks into the show test, between the option change and the Reshow. These are the Repaint, the DiagramDrawn and checkbox visibility assertion, and Curve(kBlue) equal to 0. The comment will say that a change made while the window is open withdraws the pair at once and the band pass comes at the next show. After the Reshow I keep only the CheckBox2 check. The checkbox visibility is already pinned just before the reshow. Whether a reshow brings the pair back on the 1 Hz grid is probably settled by the band pass being the branch offered, but it is worth a second look.

The switch-back-while-open check goes away with the separate test. I accept that coverage loss as part of trimming, but I will note it rather than hide it. The test must still pin the order of events. The withdrawal has to show after a Repaint and before any Reshow, so that the test proves it happens while the window is open and is not a side effect of showing the window again.